The dialog tests only click buttons with the mouse. Nothing checks that pressing Enter on a focused button does what its click does. Keyboard users of the producer sheet lookup's "선택" button and the item history's "내역삭제" button depend on Enter working. The tests should cover that path so a regression in keyboard activation is caught.

In ProducerSheetLookupCutsTheNameAsLinesStoreIt, the test fills edtName, clicks BitBtn1 to search, then clicks btnOK to confirm the pick. It expects Found to be 1 and the code to end in "5005". In ItemHistory.PickAndClearThroughTheWindow, the clear step clicks BitBtn1 and then checks three things: the window stays visible, one empty entry remains, and HasEntries is false. Both tests click buttons through mouseClick only. Keyboard activation of a focused button, which is how many users drive these forms, is never exercised.

I keep the same assertions and switch the confirm and clear steps to keyboard activation. I give the button focus with setFocus, then send Key_Return through the existing press helper, so the key reaches the button itself and not the dialog's default button. That distinction matters for "내역삭제". If Enter fell through to a default or accept action, the window would close. The unchanged isVisible check catches that. Leaving the search click as a mouse click keeps mouse coverage in the first test. I still need to confirm that press delivers the key to the given widget.